The block-stepping path for the Hilbert-transform dominant-cycle period and phasor indicators reads a long input block twice. It scans the whole block for NaN first, then appends it to the price history and the smoother's price list, and only then steps the bars. On large blocks the data has left the cache by the time the real work starts, so block steps cost more than they should. I want these block steps to read each input roughly once while it is still cached. Results must stay bit-identical to row-by-row stepping, and a block containing a NaN anywhere must still be refused with the indicator's state exactly as before.

Today `drive_block` calls `has_nan(x, n)` over the whole block. It steps rows through `row(i)` until the smoother is warm and the history holds `first_out` prices. It then reserves room with `make_room` and copies the rest of the block into `st.history` and the smoother's `prices` with two `insert` calls before the bar loop begins. For an n of many thousands, the block is walked by the NaN scan, walked twice more by the inserts, and read a fourth time in the bar loop. The arithmetic per bar is modest, so the extra passes and cache misses are a large share of the cost.

My plan is to split the warm part into a helper, `block_bars`. It appends each price to both lists inside the bar's own step, using `push_back` after `make_room` has reserved enough space, so `p` and `h` stay valid and the stores ride along with the smoother and core arithmetic. When it is told the block is not pre-checked, it walks the rows in chunks of 4096. It checks each chunk for NaN just before taking it, so the chunk is read once from memory and then reused from cache. If a chunk has a NaN, it resizes both lists back to their saved sizes and returns false. The smoother sums and the core live in locals and are only written back at the end, so they stay unchanged.

I won't switch every caller to the chunked mode. This is only sound when `bar` touches nothing of the state except the core it is handed. `HtDcPeriod::next_run` and `HtPhasor::next_run` qualify, so they pass `in_chunks` as true. The phase driver's `phase_bar` writes into `st` directly, so `drive_phase` keeps the old whole-block check by passing false. The core bar logic stays the same. On a refusal the caller's output buffers may already hold values for earlier chunks; I need to confirm callers treat a false result as giving no usable output.

The rows before warm-up are the other edge. In chunked mode, if the state is already warm, the whole block goes straight to `block_bars`. If not, I copy the state first. As the comment will say, before the first output it probably holds only a handful of prices, so the copy is cheap. I then step rows one at a time, checking each `x[i]` for NaN. Whether a NaN turns up in that prefix or later in `block_bars`, I move the copy back and return false.

Parity needs care with chunks. The bars alternate odd and even templates keyed on `t`. Each chunk therefore starts with the `t % 2 == 1` fix-up, pairs the rest, and finishes an odd-length remainder. Because 4096 is even, only the last chunk can be odd-length, but checking at every chunk keeps this correct regardless. When `checked` is true, the end is simply n and the loop runs once, as before.

Tests should pin down four things. Blocks spanning several chunks must give outputs bit-identical to row-by-row `next`. A NaN placed in a late chunk must be refused with a state that then steps exactly like a fresh row-stepped twin. A block that starts before warm-up and carries a NaN after the row-by-row prefix must also be refused and leave the state as it was. Start parities should include both odd and even `t`. The existing `expect_block_with_nan_refused` style helpers probably fit here, using long blocks after a long warm-up.